Every pixel currently pays for the whole centre geometry: an arctangent for each centre's angle and a distance sum for each pair of centres. This happens even when the active formulas never read those values, so rendering is slower than it needs to be. I want that unused work skipped during the pixel loop. The generation state after the image is finished must still match the current behaviour exactly, including the rule that a pixel in a centre's column keeps the previous angle. Later steps that look at those fields must not be able to tell the difference.

Right now `pixelGeometry` takes the state and a `Frame` and, for each of the `kCentres` centres, writes dx, dy and r. It also writes the angle through `stored(s.*c.fi, atan(Num(dy) / dx))`, which per the comment leaves the old value in place when the quotient is a division by zero. It updates rmin and rmax, and then fills every pair's `ob` with the two radii plus `frame.d[p]`. All of this runs per pixel no matter which fields the formulas use. The atans and pair sums are pure overhead when nothing reads them.

My plan is to make the geometry a small object that holds the frame and a bitmask of which angles and pairs are read. Its per-pixel call computes dx, dy, r and the min/max as before, because those are cheap and widely used. It only takes the atan for angles whose bit is set, and only sums the pairs that are read. A plain "skip it" would change the final state, and that is the point I have to guard. So for an unread angle I remember the last finite quotient, and for unread pairs I leave them alone during the loop. A closing `settle` call then writes, once, the angle from the last finite quotient and the pair sums from the final pixel's radii. That is exactly what the old loop would have left behind. If no finite quotient was ever seen, the angle keeps its prior value, the same as repeated `stored` no-ops. If the object never visited a pixel, `settle` writes nothing. I keep `pixelGeometry` as a wrapper that reads everything, so existing callers behave the same.

Elsewhere, the header probably needs the new type, the mask type, an all-bits constant and an angle-bit helper. The render loop needs to derive the mask from the formulas and call `settle` after the last pixel; I still need to check where that loop lives. A test should compare the final state from masked runs against full runs for several masks. It should include a case where the last pixel, or every pixel, lies in a centre's column.